On Windows, RW_SCALE is ignored. Each window takes its scale from its monitor's DPI and follows the monitor when it moves. A caller's SetDisplayScale is overridden in the same way. An explicit scale, whether from the setting or from a caller, should win on every target and hold for every window of the process, as it already does on Linux. This lets users and tests force a scale regardless of the system's DPI.

Right now the scale state knows only whether a scale has been set, not where it came from. On Linux the display's init reads RW_SCALE itself. If the setting is there, it calls SetDisplayScale with it. Otherwise it uses Xft.dpi or 1x, and it also goes through SetDisplayScale. The Windows window procedure sets each window's m_dScale from its monitor DPI on WM_CREATE and again on WM_DPICHANGED. It cannot tell an explicit scale from a desktop-derived one, so it always overrides.

My plan is to record whether the scale is explicit. SetDisplayScale marks it explicit. A new SetDesktopDisplayScale sets the scale but clears the explicit mark, and the display init calls it for Xft.dpi and the 1x fallback. The RW_SCALE reading moves into a shared ApplyDisplayScaleSetting so that both platforms read it the same way. A missing or empty setting is treated as none and returns false. A malformed one still counts as explicit and means 1x. IsDisplayScaleExplicit lets the Windows procedure skip the DPI lookup on create and ignore WM_DPICHANGED. The Windows side probably still needs a look to make sure it calls the new reader before it makes windows. A test should run a child at 192 DPI and check the following: with RW_SCALE unset or empty, the scale is 2x; "1" gives 1x; "1.5" gives 1.5x; "large" gives 1x. Window size and press mapping should follow the scale in each case.